In the main window, one command can end up with two separate QActions: a menu item and a lower-bar button. These are built in different places, so their enabled state, text and shortcuts can drift apart. Tests and callers have to know which one to ask for, toolbarAction or menuAction, and menu-only commands return nullptr from one of them. I want each command to have a single action that serves as its menu item and, where the command has one, its toolbar button. I also want "Правка" and "Вид" to be menus like the others.

At the same time, the window should hold the newer build runner instead of the old build pipeline. Running a command through run should still work while the window is locked.

Today the window keeps two maps, toolbarActions_ and menuActions_. The buttons are made in addCommandButtons and addPanelSwitches. The menus come from an addMenu helper that takes an initializer list of MenuItem entries, each holding a command, a caption and a QKeySequence shortcut. The edit and view menus get their own builders, addEditMenu and addViewMenu, and a makeAction helper makes whichever QAction is being built at that moment. So a command that shows up in both places, such as Save, has two actions, and enabling, disabling or retitling one of them leaves the other untouched. The public API shows the same split through toolbarAction and menuAction, each of which returns nullptr for commands it does not own.

I'll build every command's action once in makeActions and keep it in a single actions_ map. Next to that map sits handlers_, mapping each command to what it runs. makeBars, addLogo, addMenus and addCommandButtons then only lay out actions that already exist. I'm putting the calls in the constructor in that order instead of hiding them behind buildToolbars, so the order is easy to read. The public API becomes a single action(Command). I'm not keeping the two accessors as wrappers over the one map: the distinction they draw stops existing, and a wrapper would still return nullptr in some cases for no real reason. The menu comment should now list "Правка" and "Вид" along with "Файл", "Настройки", "Создать" and "Справка". The MenuItem struct, addMenuButton and the initializer_list and QKeySequence includes all leave the header. Shortcuts still get set, but in the source file, which now includes QKeySequence itself.

Undo and redo are the odd case. Their text and enabled state follow the active QUndoStack: the document's stack, or a panel's own stack that was set through setActiveUndoStack. With one action per command, that wiring needs a home of its own, so I'm adding followUndoGroup. It keeps undo and redo naming the edit they act on and switches them off when there is nothing to undo or redo. The editors test already expects "Отменить рисование карты" and a disabled undo once the map strokes are all undone, so it pins this behaviour down.

run(Command) looks up the command's handler in handlers_ and calls it, whether or not the action is enabled. That matters because setLocked disables the bars and actions, and callers still need to run commands while the window is locked. I'll say this in the comment on run.

On the build side, the window stops putting together the old BuildPipeline console by hand and owns a BuildRunner instead, exposed as buildRunner(). The runner is given a view that prints to and clears the console, plus a way to post tasks back to the window's thread through a queued invokeMethod. A BuildRunner forward declaration is added, and the unique_ptr changes to match. Callers of buildPipeline() will probably need a look, and so will the source file's handling of the build commands.

In the tests, every toolbarAction and menuAction call becomes action. The checks I care about are that the Save tooltip is still " Сохранить проект", that Save is disabled when the settings file is missing and the window is locked, and that menu-only commands like SaveAs, OpenProject and NewProjectMenu now return a non-null action that can be triggered. The panelShown handler that checks ShowEvents or ShowLevel needs to read from actions_.